The Save and Open file choosers always start in whatever folder the dialog picks by default. Users who keep their calibration files in one folder have to browse back to it every time. The choosers should start where the user last worked, so saving and opening are quicker.

Today WindowPrompts hands the save and open choosers only a parent widget. The interactive versions pass empty strings for the directory to QFileDialog::getSaveFileName and getOpenFileName, so the window can't tell them where to begin. The window already keeps user settings, and it probably needs to remember a folder and hand it in. The cleanest fix is to add a folder argument to both chooser signatures, documented as empty meaning the current folder. The interactive implementations forward it as the dialog's directory. I prefer that to having the prompts read settings themselves, because the prompts stay stateless and the test script can simply record the argument.

Every assignment to these std::function members has to take the new parameter. That means the Interactive factory, the PromptScript fake, and probably any other place that installs choosers, which still needs a look. A test should record each chooser's starting folder. It should check that a first run passes an empty folder, and that after a save or open the next chooser starts in that file's folder. For that, settings must live in a throwaway location and be cleared between windows.